Several source files each define their own private helper that checks whether a cursor's table has a field with a given name. The copies are written differently, one as a loop and one with a standard algorithm, and any fix or change has to be repeated in every file. Optional columns such as career seasons, age step, players-age and spread-faces all depend on this check. The cursor should answer this question itself, so every caller gets the same behaviour from one place.

Today the photo code, the players-age setting code and the spread-faces setting code each keep a `HasField(const Cursor&, std::string_view)` in an anonymous namespace. Each one walks `cursor.Fields()` and compares `field.name` to the requested name for an exact match. The photo file uses it to read `kCareerSeasonsField` and `kAgeStepField` only when the players table has them, and to write `kAgeStepField` in `RecordPhoto`. The constructor of `PhotoLookups` uses it to check `kPlayersAgeField` on the games table. Because `Table` is passed wherever a `Cursor` is expected, the check is really a property of any cursor, not of these files.

I'm making it a const member, `Cursor::HasField(std::string_view)`, declared next to `Fields()` and built with `std::any_of` over `Fields()`. That means the cursor implementation file needs `<algorithm>`. I could instead move one free function into a shared internal header. But a member reads better at the call sites and sits beside `Fields()`, which it is built on. Each caller becomes `players.HasField(...)`, `games.HasField(...)` or `current.HasField(...)` with identical logic. The short-circuit order stays the same: the field check still runs before `GetBool`, `GetInt`, `SetInt` or `Locate`. The `std::string_view` include that the removed helpers needed is probably still needed for other code in those files, so I'll leave includes alone there.

The behaviour should not change. It is still an exact, case-sensitive name match, and it still depends on whatever `Fields()` does when the cursor is not open. A test should check that the member returns true for a field in the table definition and false for an absent name, including a name that differs only in case. It should also confirm that a games table without the players-age column makes the setting read as false.